The regex program's record of whether a pattern can match the empty string is a bare byte holding 0, 1 or 2, and the search returns bare -1 and -2 for "no match" and "match stopped". Tests and code compare against these magic numbers, so a reader cannot tell what 2 means or whether -1 is a failure or an offset. I want the empty-match state and the search results spelled out by name everywhere they are set, compared or checked in tests. The behaviour must stay exactly the same, including the special "only before a fastmap byte" case that `$` produces.

Today `RegexProgram::canMatchEmpty` is a `std::uint8_t` with three meanings that live only in people's heads. 0 means the program never matches empty. 1 means it may. 2 is set only in the `AtLineEnd` step of the fastmap walk, and only when `SingleLine` is off and the flag is still 0: an empty match is possible, but only at the end of the range or before a byte the fastmap marks. `CompileFastmap` resets the flag to 0. It raises it to 1 for empty code, for a failed walk, for branches outside the code, for running off the end and for back references. The `Dot` case reads it with `!= 0`. The tests mirror this with raw integers: `Case{"$", 0, 2}` says nothing to a reader.

I'll make it a scoped enum with an explicit `std::uint8_t` base and values pinned to 0, 1 and 2. The struct layout and the stored numbers stay the same. The enum has three members: `Never`, `Possible`, and `OnlyBeforeFastmapByte` for the third state. The doc comment on that member says what it actually means. I'll choose a scoped enum rather than plain named constants on the byte, because then the compiler refuses every leftover integer comparison or assignment. That sweeps up the uses I'd otherwise have to hunt for, including in the search code. That code probably branches on the flag and still needs a look.

The search return values get the same treatment. The header comment on `SearchRegex` should name `NoMatch` and `MatchStopped` instead of -1 and -2. The tests compare against those names. I'll have to check that they exist as constants the tests can reach, and define them if not. Inside the search file, the literal finders also return -1 for "not in the window". That is a different -1 from the public no-match result: it is an offset sentinel in `Offset`. So it gets its own local name, `kNotFound`, rather than reusing `NoMatch`. `MemchrByteIndex` uses the same -1 for "no usable byte", and its `best < 0` checks still hold with the name. While there, I'll rename `FindRequiredLiteral` to `FindLiteralInSubject` and give it a comment saying what it returns.

Edge cases are about keeping semantics fixed. `AtLineEnd` must still only promote from `Never`, so a program already marked `Possible` is never downgraded. `Dot` must still stop the walk on any non-`Never` state. `EXPECT_EQ` works on scoped enums, but gtest will print them as raw bytes on failure. That is acceptable for now.

The tests should pin every state. "a" and "a?b" give `Never`. "a*", "" and a lone "\\1" give `Possible`, while "(a)\\1" gives `Never`. "$" gives `OnlyBeforeFastmapByte` without `SingleLine` and `Possible` with it. The deep-nesting test gives `Possible`. The search tests should expect `MatchStopped` when the budget runs out and `NoMatch` for "xaab" and for the literal-search oracle. That confirms the named results carry the same values as before.